On a high-DPI screen the sequence view looks blurry. Its grid, lanes, events and play line are drawn into pictures one pixel per logical pixel, and Qt then scales them up. The view should be drawn at the screen's real resolution, so lines and glyphs stay sharp at scale factors like 1.5 or 2. The rows and columns it copies between layers, and the play line trail it restores, must keep their current logical positions. When the window moves to a screen with a different scale, or the screen's own scale changes, the view should redraw itself at the new resolution, with the play line still in place.

Today `fitImages` builds `grid_`, `composed_` and `screen_` as plain `Format_RGB32` images at the logical size. Every copy assumes one image pixel per logical pixel. `copyRows` memcpy's scanlines by row index. `copyToScreen` memcpy's `(width - 2) * sizeof(QRgb)` bytes per row, shifted one row down, from column 1 into column 1. The play line's `restore` copies pixel by pixel from `composed_` row `y - 1` to `screen_` row `y`. `paintEvent` then draws `screen_` at the origin, so on a screen with ratio above 1 Qt stretches a low-resolution picture. That stretching is the blur.

The fix is to make all three pictures device-sized for the widget's `devicePixelRatioF()`, and to keep the drawing code in logical coordinates. The other views use shared helpers for this (`makePicture`, `logicalSize`, `fillBox`, `copyBox`, `deviceEdge`), which probably live in the pixel-draw header. I'll use them here too. Widths then come from `logicalSize(screen_)` instead of `screen_.width()`. `copyToScreen` and the play-line restore become a single `copyBox` each, still in logical rectangles with the same one-row offset. `copyRows` keeps its raw memcpy, because `grid_` and `composed_` share size and ratio. It only has to turn the logical row edges into device rows through `deviceEdge`, clamped to both pictures. I'm not keeping logical images and letting QPainter scale them, because that is exactly the blur. I'm also not switching the copies to QPainter compositing: ImageControl's `copyPicture` is moving away from that to `copyBox` as well, and one helper keeps the ratio arithmetic in one place.

Detecting a new ratio is the harder part. `fitImages` should rebuild the pictures when the ratio differs from `screen_.devicePixelRatio()`, not only when the width differs. A rebuild leaves them blank, though. If that happened inside `redrawEvents`, only the event layer would be redrawn, onto an empty grid. So I'll add `followRatio`. When the ratio has moved, it redraws the grid, lane and event layers and puts the play line back, then returns true. The `redraw*` entry points skip their own partial draw in that case.

`fitImages` resets `playLineX_` to -1 whenever it makes a new screen picture, so `followRatio` has to save it first. `paintEvent` also calls `followRatio`, because nothing else may run between a screen move and the next paint. I'll override `event` to call `update()` on `QEvent::ScreenChangeInternal`, matching ImageControl. That class notes that Qt 6.4 only reports that the screen changed, so the check in `paintEvent` is what catches a screen whose own ratio changes. The `width < 3` guard in `copyToScreen` stays.

Fractional ratios such as 1.25 or 1.5 need care. Logical row edges have to map to device rows so that adjacent bands meet without gaps or overlap. That is why `copyRows` works on converted edges rather than scaled row indices, and its comment should say it expects two pictures of one size and ratio. Glyph stamping goes through `setPixelClipped`, which now fills a logical-pixel box. That should make `stamps_.Write` scale correctly, but it still needs a check in the grid layer.

The same treatment goes to ImageControl (`fitPicture` now reports a ratio change and emits `ratioChanged`), ShineSpeedButton, RollView and FretboardView. Tests should pin down several things. At ratio 2, `screen_` should have ratio 2, twice the logical pixels, and a logical size of width by `SEQ_HEIGHT`. A composed row should land one row lower on the screen, in the same columns 1 to width-2. After a ratio change, a `redrawEvents` call should leave the grid and lane layers drawn. A play line set before the change should still be visible afterwards. At a fractional ratio, `copyRows` should leave no device rows uncovered between adjacent bands.